Today the TILT and MOTION checkboxes act as a single switch. Every feature that depends on either of them is enabled or disabled together, so checking only TILT also unlocks motion tracking, and checking only MOTION unlocks the tilt-dependent feature groups. Each checkbox should control only its own features. Motion tracking should follow MOTION alone, and the tilt-dependent groups should follow TILT alone. Otherwise users can select features whose sensor they have not turned on.

In the dispatch test, each firmware release row is checked with cbTilt and cbMvt set to the same value, either both on or both off. The expected enabled state treats groups 1 and 2 and cbMvtTracking as a single "needs a box" category that opens only when both are on. That matches the current window behaviour, where the two boxes probably feed one combined condition that gates all of these widgets together. A mixed state, with one box checked and the other not, is never exercised, so the coupling goes unnoticed. I need to split the gating in the MainWindow code, wherever widget enabling is recomputed after VERSION decoding and on checkbox toggles, so that cbMvtTracking depends only on cbMvt and the group 1 and 2 widgets depend only on cbTilt. That part still needs a look to find where the combined check lives.

For the test, a single boolean is not enough. I'll loop over all four combinations using bit 0 for TILT and bit 1 for MOTION, and set each box from its own bit. The expected state should be computed per widget: cbMvtTracking follows motion, groups 1 and 2 follow tilt, and everything else is always needed. That is still limited by group < row.opened. The quiet-time and activeAlgorithmCount assertions stay per release and independent of the boxes, and the downgrade to v1.8 still has to close nothing. The mixed cases are what pin down the fix.